Grouping the sorted alert entries into date groups can let an out-of-memory error escape to the caller, from either of its two threads. By then some entries have already been merged in place, so nothing useful is left, and the caller gets an exception instead of a result it can show. I want the grouping never to throw when memory runs out. It should give no groups at all, and loading a directory should then report the system's not-enough-memory message unless an earlier message is already set. The two-thread path should also be reachable on small loads so it can be tested.

Today GroupeAlertes moves the list's entries into a shared vector, clears the list and decides whether to split. At kSeuilDeuxTranches entries or more it cuts the vector at Coupure and groups the second stretch on a hand-made std::thread. If the thread cannot be started, it catches std::system_error and the calling thread does both stretches. Failures from either side are caught into exception_ptrs and rethrown after the join. A std::bad_alloc from GroupeTranche, or from building the result vector, therefore leaves the function. So does one from make_shared itself, which happens before the list is cleared, so in that case the entries are still in the list.

The real trouble is what such an exception leaves behind. GroupeTranche merges seen entries into sent ones in place, so after a partial failure the array no longer stands for the traces. No partial set of groups is honest, and "no groups" is the only truthful result. The entries do not need freeing one by one: they live in the storage, which the shared vector and the groups keep alive, and they go away with it. So I catch std::bad_alloc around the whole body and return an empty collection. I also move the entries into a local vector and clear the list before anything that can allocate. That way the list is left empty on every path, as the header promises.

The thread juggling is the same pattern the file reader now gets from platform::RunInParallel, so I use that here too. I pass two tasks when there is a cut and one otherwise, with the bounds {0, coupure, nombre} indexed by the task number. That removes the exception_ptr bookkeeping. I still need to check that RunInParallel falls back to the calling thread when a thread cannot be started, as the old code did. I also need to check that it rethrows a task's exception after every task has finished. Otherwise a bad_alloc might not reach my catch, or might reach it while the other stretch is still writing into the array.

The threshold becomes a parameter, seuilDeuxTranches, defaulting to the old 200000, and the constant goes away. Production callers keep the same behaviour. A test can ask for two stretches with a few dozen entries and walk every allocation through both threads. The header comment should say that out of memory gives no group, and from which size two threads share the work.

ChargeGroupes has to turn "no groups" into something the user sees. A list that had entries always yields at least one group when grouping succeeds. So if the list had entries before grouping and the result is empty, memory ran out, and I set the message from platform::SystemMessage(platform::kErrorNotEnoughMemory). I only do that when the message is still empty, so a reader error that is already reported is not overwritten. An empty directory still gives no groups and no message.

The test should use the allocation-failure helper the reader test now uses, arming a failure at each allocation in turn. It should cover a single stretch and two stretches forced by a small threshold. For each run it should check that GroupeAlertes does not throw and that the list comes back empty. The result must be either no groups or exactly the groups of an unfailed run. Once no allocation fails, the loop should stop on the full result. A separate check should show that ChargeGroupes reports the not-enough-memory message when grouping fails, and keeps an existing message.